The picture-loading test checks more than it needs to. It tries an unreadable file and also a missing one, and after the failure checks it loads a second built-in bitmap just to read its size. The goal is a leaner test that pins each behaviour once and is easier to maintain.

Right now the test loads images and reads their bounds. It then checks that three loads fail and leave the picture unchanged: Broken.bmp, Missing.bmp and the unknown built-in NO_SUCH_BITMAP. After that, it loads logo34_about and expects Dimensions of 160 by 80. The missing file probably fails through the same read-failure path as the broken one. Before I drop it, I need to confirm that in the memory file system. The extra built-in load probably repeats a size check made earlier in the test. The test's name promises built-in bitmaps with their sizes, so I must make sure a successful built-in load with its size is still asserted above. If it isn't, that check has to stay.

What I keep is the core contract. A broken file and an unknown built-in both return false, and Picture.Name still reads Logo.jpg afterwards. The name check then closes the test. This is part of a wider pruning of overlapping tests in other suites, and no production code changes.